Panel and door kinds are written as bare numbers in the pricing tests (1, 2, 7, 8, 10, 11). The same codes are defined twice elsewhere, once by the camera model and once by the pricing library, each with its own names, and the "multiples of 300 are standard widths" step is duplicated as well. These codes are stored in camera files and carried in WallPanelTally.kind, so they must never drift apart. I want one shared set of names that both sides and the tests use. The tests should then read as door kinds, not magic numbers.

Today the pricing tests build tallies with literal kinds. The Wall helper defaults its kind to 1, and the door tests call Door(2, 7), Door(1, 8), Door(1, 10) and Door(2, 11, 900). The "unknown kind" test passes 2 to AddDoor. The calculator switches on PanelKindCode::kContainerLeft and its neighbours, and it defines its own kStandardPanelStep. The camera model has a PanelKind enum and a kStandardWidthStep with the same values. The numbers agree today only because someone kept them in step by hand. The WallPanelTally comments in the ABI header still say "kind 11" and "6 to 11".

I am moving the kinds into the C ABI header as ZamoPanelKind, since that header already carries WallPanelTally and both libraries include it. kPanelWidthStep goes there beside them. A C enum keeps the header usable from C, where a C++ enum class or namespace would not. The values stay exactly as before because they are a file format, and the header comment says never to renumber them. Then the model header drops its PanelKind and width step and includes zamo_abi.h. The pricing header drops PanelKindCode and kStandardPanelStep. AddDoor's cases use the shared names, and the "is container" test becomes item.kind <= kContainerDoorRight. That still relies on the container kinds sorting below the sliding ones, which the fixed numbering keeps true.

The tests move to the names: kPanelStandard as the Wall default, and kContainerDoorRight, kSlidingDoorLeft, kSwingDoorBlock and kOpening for the doors. For the "unknown kind" test I use kPanelOtherWidth. It is a real panel kind but not a door, and that is what the test means: ordinary panels are not priced as doors. Kinds 3 to 5 do not exist. So any code that checks the kind with a range such as 6..11, rather than with IsDoorKind or SetKind, still needs a look. The SetKind and ResetDoor comments should also describe the kinds by name.

The values are the same, so the tests must keep passing unchanged in meaning. The container door still brings its side panels and its kit. The sliding door in a low camera still leaves no over-door panel and still counts kit 1. The swing door is still priced by variant, and an opening as tall as the camera still adds nothing. kPanelOtherWidth still returns no item and leaves extrasSum at 0. A build of both libraries will show whether any old name is left behind.